The local vector handed to MultiRegex::compile is called "specs" in the MultiRegex test and in Masker::compile. That name echoes the type, PatternSpec, and says nothing about what the vector holds. It should read "patterns" everywhere it is built, so the code states plainly that it is the list of patterns being combined.

In the test EarliestPatternWinsAtTheLeftmostStartAcrossModes, a std::vector<PatternSpec> named specs holds four entries, one per pattern. Each pairs a pattern string with a flag, and by the comment Unicode patterns get true and byte-wise ones false. Masker::compile builds the same kind of vector twice, for the second-layer rules and for the first-layer rules, and also names it specs. "patterns" tells the reader more: each entry is a pattern given to MultiRegex::compile. I apply the rename at every call site shown so the vocabulary matches. I leave PatternSpec and the compile signature alone, since renaming the type would ripple much further. Other callers may still use "specs" and need a look for consistency.

This is a pure local rename and changes no behavior. The PatternSpec contents and their order are unchanged, and the pattern index that decides which match wins depends on that order. The existing test needs no new assertions. It only has to keep compiling and passing, which shows the rename is behavior-neutral.